In the match box scores, a player whose figures were typed in without his games played (GP left empty) does not appear at all. His kills, serving aces and blocks also drop out of the team's totals. The season box and the attack-by-set figures still count them, so the printed reports contradict each other for the same match.

Such a player should appear in the match's box scores, and his figures should count in the team totals there. A row with no games played and no figures should still be left out. The tests that check box-score rows and point totals should follow the same rule.

This file's box-score tests build their expected rows from SQL. Both PlayerTable and the points lambda in RallyShareReportPreparesNothingNewForTheNextMatch select SEASON rows for a match and team with "s.PLAYED > 0". That matches the report's old rule. The report now selects rows by "PLAYED > 0 OR any figure column <> 0". With the old condition, the expected tables and point sums would miss exactly the player the fix brings back. The comparisons would then fail, or they would pass only because the fixture never has such a row.

I'm adding a small static helper in BoxTest that builds the same disjunction over the same sixteen columns as the report: K, E, OA, the three assist columns, SA, SE, SO, REC, RE, DIG, BS, BA, BE and BHE. The helper wraps the whole condition in parentheses, because the test appends it after other AND terms and, in PlayerTable, before an optional "AND s.PERIODNUM IN (...)". Without the parentheses that AND would bind only to the last OR term. I could reuse the report's function, but it lives in an anonymous namespace and uses an unaliased "SEASON." prefix, while the test queries alias the table as s. A local copy keeps the expectation independent of the code under test. The cost is that the column list has to be kept in step with the report's list by hand.

Rows where every figure is zero and PLAYED is zero still stay out, so empty rows created for extra games do not add players. The short box uses a narrower HAVING set (K, SA, BS, BA), so its expectations probably need a separate look. The new entry-path test should pin down that a player with kills but no GP appears in each box score and that his kills reach the team totals, in both entry modes.